The category bars and category buttons each carry their own copy of the same clickable behaviour: the category number, the selectable state with its pointing-hand cursor, hover tracking, and the "lit" rule. Any fix has to be made twice and the two copies can drift apart. Both widgets should share one implementation, with what the user sees and does left unchanged.

Today CategoryBar and CategoryButton both derive straight from QAbstractButton. Each stores m_category, m_selectable and m_hovered. Each turns off focus in its constructor. Each sets the cursor and repaints in setSelectable, and each overrides enterEvent and leaveEvent to flip m_hovered. Both paint as lit when selectable && (hovered || isDown()). Apart from extras specific to each, such as setBarWidth, kIdleWidth or kBramble, the only real difference between them is paintEvent: a bar calls paintBar, a button calls paintCategory.

I'm moving the shared state and behaviour into a common base class that both of them subclass. The subclasses keep only their constructors (which still call resize(sizeHint())), their painting, and anything specific to them, such as setBarWidth or kBramble. Each paintEvent asks the base whether it is lit. The base has to keep exactly the old rule, the NoFocus policy, and the cursor switching. Code that calls category(), setSelectable or isSelectable on either widget should keep working through the base.

A test should check four things for each widget. It should not light up when it isn't selectable. It should light up on hover or press once selectable. The cursor should change with setSelectable. And category() should return the value passed to the constructor.